Today the USB update control file only counts once it has been copied into the temporary folder. If that folder has too little room for it, the copy fails and the file's verdict (for example, updates not allowed) is never applied. The verdict should come straight from the disk, right away, whether or not the temporary folder has room. The file should still be copied afterwards for anyone who reads the folder.

Right now, MountAndCopyPMFolder retries CopyFileInto for the control file until the folder shows up, and only then copies the rest. So the verdict depends on the temporary folder having room. A padded control file that exceeds the free space fails with EFBIG, and its verdict is lost. What I want in this file is a reader that takes the named file out of a source folder into memory, capped at a limit, so the caller can apply it directly. I reuse open_folder and open with O_NOFOLLOW and O_NONBLOCK. A missing file (ENOENT) or a symlink (ELOOP) is not an error, and it leaves the optional empty. Anything that isn't a regular file is treated the same way, as the folder copy does. Any other failure returns its errno, so the caller keeps retrying while the folder is absent.

For the size, I take the smaller of the limit and st_size. The read loop retries on EINTR, stops at end of file, and trims to what it actually read, so a file that shrinks between fstat and read still works. The caller then applies the text and copies the control file separately, logging that copy's error. The test should check that a padded control file under NoRoom is still applied, and that the control file's own copy error (EFBIG) is reported.